The same UTF-8 encoding routine is copied out three times: once in the platform UTF-16 conversion code, once in the unicode text module, and once in the JSON catalog reader. The three copies differ only in style, and the lone one in the unicode module is private. Any fix to how a code point is encoded has to be made three times. I want one shared encoder that all three places use, one that still keeps lone surrogates intact so Windows text survives a round trip.

Right now the anonymous namespace in the platform file defines its own append_utf8 over char32_t, built from push_back. The unicode module has one that uses operator+=, and json_reader.cpp has a third over std::uint32_t. All three branch the same way on 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes. None of them rejects surrogate values. That matters here because utf16_to_wtf8 depends on it: its on_unpaired callback hands each lone surrogate straight to append_utf8 so it comes out as a three-byte WTF-8 sequence. The plain decode path feeds in paired code points at 0x10000 and above, and other units as they are.

I'll make the unicode module's version public. Its declaration goes in unicode/text.h with a comment saying surrogates are encoded on purpose, and its definition moves out of the internal region to sit next to display_width. I prefer this over keeping the platform copy and exporting that one, because unicode is the natural owner and the platform code already calls into the unicode namespace. After that, decode_utf16's two calls and the WTF-8 lambda switch to unicode::append_utf8, and the local copy goes away. The JSON reader needs the unicode/text.h include and must drop its copy. Its std::uint32_t arguments convert to char32_t without loss, since every value stays at or below 0x10FFFF. Other internal callers in the unicode module probably still work because the name and signature stay the same, but I need to check they now see the declaration before use.

Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that a lone surrogate such as 0xD800 comes out as ED A0 80. They should also show that utf16_to_wtf8 and the JSON \u escape paths give the same output as before.